The voice's three-band EQ clicks when a band's gain is moved through flat. Today a band within a small margin of 0 dB is simply skipped, and it is judged afresh each block from the current gain alone. When a modulated or automated gain reaches flat, the band drops out mid-glide, and its output jumps. When the gain leaves flat again, the band comes back with stale memory and jumps straight to its filtered output. Gain sweeps through 0 dB should be smooth in both directions. Skipping a band that truly rests at flat should still save its cost, and the voice's "rests on silence" check should judge the EQ the same way the effect chain does.

Right now step 7 of run_effect_chain sets the six EQ biquads from the modulated gains when configuring. The add lambda then leaves out any band where !(fabs(gain_db) > EQ_BAND_OFF_DB), which is 0.05 dB. That test has no memory. A band whose target has just become flat is dropped even though its biquad is still gliding from, say, several dB toward 0. So the glide is cut off and the output steps. The band also sits unprocessed while out. When the gain moves away from flat again, it resumes with x1/y1 history from whenever it last ran and with coefficients that are already most of the way to the new setting. Either way the listener hears a discontinuity. front_rests_on_silence repeats the same stateless test, so it inherits the same blind spot.

The cause is that "flat" is treated as a property of the requested gain rather than of the filter's state. I want a band to leave only once it is flat and its biquad has stopped moving, that is, once it rests at flat. That means remembering per band whether it is currently out. A small eq_out_ struct on Voice, with low, mid and high flags, holds that. The decision itself belongs in a shared header beside EQ_Q, so the effect chain and the silence check cannot drift apart. The flatness test and a gain mapping applied before set go there too. That mapping probably snaps near-flat gains to exactly 0 dB so the glide actually lands on a true pass-through. For "moving" I take the left biquad's motion, plus the right's only when the sides are not shared, because a shared right side does not run on its own. Biquad::moving() already exists privately, so it just needs to become public.

For re-entry, resetting the biquad alone is not enough. It would clear the stale memory but still jump to the filtered response. Instead, a new Biquad::glide_in_from_flat zeroes the state and loads the band's own 0 dB coefficients as the current ones. It then marks itself retuned if the requested coefficients differ, so the ordinary glide carries it to the target. The band then swells in the same way it moves between any two settings. I call it on both sides whenever a band goes from out to in, after update_coefficients, which has already run in the configure block. I considered always running all three bands, which would avoid the bookkeeping, but that gives up the saving for the common case of an untouched EQ.

The silence check must use the same rule. It must not mutate eq_out_, since it is const. A band counts as resting if the rule says it would be out; otherwise it falls back to pair_rests on zeros as before. configure_units in the other file has to apply the same gain mapping and the shared EQ_Q. That keeps the initial coefficients consistent with what the effect chain later asks for, and the local EQ_Q constants go away.

There are some edge cases. A band can be flat in its gain but still gliding; it must stay in until the glide ends. A band can come back in the very block after it was marked out, where was_out is true and the gain is no longer flat. The case where all bands are out leaves on at 0 and presumably processes nothing, as before. Coefficients can also be identical at flat and target, in which case glide_in_from_flat leaves motion at 0.

A test should sweep a band's gain from several dB to 0 and back while a steady tone plays, and check for no step larger than the glide produces. It should confirm the band only drops out after its glide finishes, and that a band coming back starts from pass-through. It should also check that front_rests_on_silence agrees with what run_effect_chain would do at each point.